When an upload gives a new file its cloud id, its cache file should take the id's name. If a cache command is clearing that name at that moment, the drive should not stall other files' requests waiting for it. The file should keep working under its current name and take the id's name later.

CacheNameHold has two ways to take a name today. The plain constructor takes a shared hold and probably waits while a cache command holds the name exclusively. if_free takes an exclusive hold only when nothing holds the name. adopt_uploaded_id runs under the drive's lock, so a shared hold on the id's name that waits would block every other file's requests until the clear finishes. I want a shared hold that is taken at once, or not at all when the name is held exclusively (a negative count in the held-names map). So I am adding a static unless_cleared that checks and increments under the names mutex in one step. It needs a private non-exclusive tag constructor beside the Exclusive one, because the public constructor is the one that waits.

adopt_uploaded_id then returns false when it gets no hold or the rename fails. The file keeps its "new-" name and its mark, and settle_cache_name retries when the item is let go, unlinking the file if it still cannot adopt the name. Open also has to take its hold before files_mutex. A test should check that unless_cleared returns none under an exclusive hold, succeeds alongside other shared holds, and that the count drops again when the hold is destroyed.